The benchmark for status-line appends gives numbers we cannot trust or read apart. It times 3000 lines in a single pass, so one busy moment on the machine skews the result. Every line is also followed by event processing, which mixes the cost of the append itself with layout and repaint. It compares only a nearly empty box with one at the limit, so we cannot tell whether growth alone or trimming makes the full box slower. I want steadier figures that separate append cost from repaint cost and cover a box that is large but not yet trimming.

Right now the benchmark builds a small box with ten lines and a full box filled in one insertion to `companel::LogTrimThreshold`. `MeasureAppends` then times 3000 calls to `AppendLine`, each followed by `QCoreApplication::processEvents()`, and reports the mean. That gives one figure per box from one uninterrupted run. A scheduler hiccup or another process competing for the CPU lands directly in the mean, and because every append is paired with event processing, the figure blends the document insertion with layout and painting. When the ratio of full to empty comes out large, I can't tell which part grew.

To damp noise I'll run several rounds, `kRounds` of `kLinesPerRound` lines each, and keep the minimum per-line mean. The minimum suits this because interference only ever makes a round slower. A median would still carry some of it, and with seven rounds the best one is a fair estimate of the undisturbed cost. At 1000 lines per round, every round on the full box still crosses the trim threshold repeatedly, since each trim drops only 15,000 characters and the box stays near the limit. So each full-box round still includes its share of trims, and I'll state that in the header comment.

I want to separate append from paint without writing a second timing loop, so `MeasureAppends` takes a `paint` flag that decides whether events are processed after each line. I run both variants on the same box, unpainted first and then painted. The painted pass then starts from a box that has already grown by one batch of lines, which is a small shift compared with the sizes being compared. There is one trap in the unpainted pass: any layout work queued by the earlier filling would be billed to the first round. So for the small box I call `processEvents()` once before measuring, and the fill step does the same.

The missing middle point is a box half full, at `LogTrimThreshold / 2`. It is big enough that document size matters but well clear of trimming even after both measurement passes add their lines. With it, the three rows show whether the cost rises with size or jumps only once trimming starts. Filling is now needed twice, so the bulk-insert code moves into a `FillTo(box, characters)` helper. It keeps the existing approach: build the text by repeating the line, convert CRLF to LF, insert it with one `QTextCursor`, then append one real line so the box's own bookkeeping sees normal input. I clear the half box once it's measured so it doesn't keep a large document in memory while the full box is tested.

The output becomes a small table with an append column and an append+repaint column for each of the three boxes, plus the full-to-empty ratio for both columns. The closing line reports the full box's length after all its lines, which is `2 * kRounds * kLinesPerRound`, next to `LogMaxCharacters`. That line is the sanity check that trimming kept the box under its limit across both passes. `<algorithm>` and `<vector>` get included for the minimum and the round storage.

Nothing here asserts anything, so the check is by reading the output. The full box's final length should stay within the limit. The half box's starting length should be near half the threshold. The unpainted figures should come out no higher than the painted ones for the same box. If those hold, the rows compare like with like.